When a server reports its version with a leading "v", as in "v1.0.1", the update pill and the update dialog show "vv1.0.1". The version should always appear with exactly one leading "v", whether or not the server writes one.

Right now update_pill formats "Bản v{}!" and draw_update_dialog formats "Đã có bản cập nhật v{} mới!". Both put a literal "v" in front of update.version exactly as it arrives, so a manifest that already says "v1.0.1" gives a doubled prefix. I don't want to touch the stored version, because other code may compare it. Instead I'll add one helper, version_label, declared next to the other pill text helpers. It strips every leading lowercase 'v' and puts back a single "v". Both call sites then use it, so the pill and the dialog can't drift apart.

Edge cases: "vv2" should become "v2". An empty version gives just "v". An uppercase "V3" is left alone and becomes "vV3", since I'm only stripping lowercase. The test should pin the pill text for "v1.0.1" and check version_label over each of these inputs.